The video window hardly responds to input. Space and a double-click toggle full screen, but the viewer's other keys, the mouse wheel and the close box do nothing, and Escape does not leave full screen. I want the window to pass volume, mute, service up/down, digits, Enter, soundtrack, subtitles and info keys to the main program, use the wheel for volume, and hide itself at once when its close box is clicked so the viewer can close the video. A plain quit request should still do nothing. F should also toggle full screen. The window should open where the front end puts it, beside the main window rather than over it, and the bars around the picture should be black unless the user sets another colour.

Today PumpEvents only reacts to SDLK_SPACE without repeat, a left double-click and the exposed or resized window events. Every other key is dropped, and the close event is ignored. The current test even asserts that after a close and an SDL_QUIT the window still exists. The window is created at SDL_WINDOWPOS_UNDEFINED, so it can land on top of the main dialog. The window runs on the display's thread and knows nothing about volume or services, so it needs a way to tell the front end what the user asked for without depending on it.

I plan a small command channel, CKRXViewerCommands, with a replaceable handler and a Send call. The window turns keys and the wheel into commands such as VolumeUp, NextService, Digit0 plus n, Enter, NextSoundtrack and CloseVideo. The main dialog installs the handler and, probably, hands each command over to its own thread. I prefer this to having the surface call into the dialog or a volume object directly, because the same plugin module is also loaded where no dialog exists, and a handler keeps the window testable. Printable keys go through a single FromCharacter mapping so the letters stay in one place. The keypad, the arrows, the page keys and Return are handled by a switch next to it. Space, F and Escape stay inside the window as full-screen keys. Escape only leaves full screen and never enters it.

There are a few edge cases. A wheel step of -2 must send one VolumeDown, not two, so I act on the sign of event.wheel.y only and ignore zero. A key with no meaning, such as x, sends nothing. On close I hide the window with SDL_HideWindow and then send CloseVideo, so the window disappears at once even though the display itself is closed later by the viewer. SDL_QUIT stays a no-op. For placement, CKRXVideoOutput gains a place the front end can set before Open and the window reads it. When no place has been set, the window falls back to undefined.

Other code has to change with this. The surface's source needs the key mapping, the wheel case and the close handling. The main dialog has to choose a position to the right of its frame, restore the saved volume and mute, and carry out the commands. Its test checks that the stored x lies beyond the main window's right edge. The overlay default moves to black. I still need to check whether that belongs in DVB_DEFAULT_OVERLAY_COLOUR or only in GetConfiguredOverlayColour's fallback.

In this test file the Push helper has to fill event.wheel.y from its detail argument so wheel events can be faked. The full-screen test becomes a sequence. Space enters, a single click does nothing, a double click leaves, Escape while windowed stays windowed, F enters and Escape leaves.

The new viewer test swaps in a recording handler and puts the previous one back afterwards. It pushes a fixed run of keys, two wheel events, a quit and a close. It then checks the exact command list, including that x adds nothing and that quit adds nothing. It also checks that SDL_WINDOW_SHOWN is set before the close and cleared after it. A separate test sets the place to 812, 64 under the dummy driver and reads back SDL_GetWindowPosition. The overlay test expects 0x000000 when nothing is configured.